The fill planner cannot plan for optical discs today. A target formatted as ISO 9660 (with Rock Ridge and Joliet) gets no calculator, so a user filling a CD or DVD gets no plan. I want ISO 9660 targets with 2048-byte blocks planned like the other file systems, and the plan must agree with the image the program's own disc writer produces: never promising more than fits, and not wasting much either. Other block sizes for ISO should still be refused. The tests need to pin the cost model and check it against real written images.

The calculator tests have two halves. One is a table of rows that give a file system, block size, free blocks and a tree. Each row expects a string. From the ext4 rows it reads as the space left after the fixed reserve and the blocks the entry takes, with "-" when the entry does not fit and an empty string when no calculator exists. The other half is realVolumes. It builds a tree, lets the calculator choose entries and predict the leftover, then copies with tar, cp or rsync onto a mounted or mkfs.fat-made volume and compares. ISO 9660 has no place in either half. The target code only treats NTFS through UDF as planned, so an ISO target would get nothing.

The target check is being widened to accept ISO9660 only at a BlockSize of 2048, and the factory is gaining an ISO calculator. The table rows should pin its arithmetic. With 1000 blocks, 785 remain, so 215 are held back for the system area, the descriptors, padding and the root's own records. An empty file costs 1 block, 2048 bytes cost 2 and 2049 bytes cost 3. Data goes in whole blocks and the shared root records probably account for the fixed one. A folder of sixteen 5-letter names costs 3 and seventeen cost 4. That is the point where the first ISO directory block overflows beside "." and "..". The edge of the reserve gets a pair of rows: 217 free leaves "2:2" for a one-byte file, and 216 free gives "1:-". A 4096-byte ISO target must yield no calculator, so it expects "".

For the real check I could mount a blank disc, but that is impractical. The honest reference is the image our own writer makes of the chosen paths. I build a DiscJob from the chosen paths, point imageFile at the scratch image, turn verify off and call createDiscWriter()->write with a no-op progress callback and a cancel flag. The free space before is simply the disc size, mebibytes shifted by 20. So the QSKIP for a missing mount must not fire for ISO, just as it does not for FAT. The real leftover is that size minus imageBlocks times 2048. It must be at least the prediction and within a slack of 0.1%. The slack is taken of the disc, or of a CD's 359847 blocks when the disc is smaller, so tiny images are not held to a few blocks. Then the ISO path returns before the tar and copy code.

Writing with verify off exposes a path in the writer's verify step that unrefs a data source unconditionally. With no verification the source can probably be null, so that call needs a guard. The new test would be the first caller to hit it.

The cost model also needs more than a display name. Rock Ridge stores the raw encoded name bytes and, for a dangling symlink, the link target. So measure() has to pass the encoded bytes and, when the path does not exist but readlink succeeds, the target. The ItemName must be cleared afterwards, because its pointers reference locals of that scope. The test kinds "long" and "deep" will exercise the name side.

The default rows cover small files at 16 MiB and long names at 24 MiB. Under the sweep variable I add a 703 MiB CD for every kind. I also add a 4482 MiB DVD of photos, and a "huge" tree with a file past 4 GiB, which ISO must split into extents. Each run logs the predicted value, the real value and the difference, which helps with tuning.